Today the runtime's own fatal failures, such as division by zero and the out-of-memory cases in the string and local stores, each raise an error number and then exit the process separately. The thread-stop bit values are also defined in more than one place. I want one shared path for every fatal failure, so that each shows its proper critical-error box and exits with status 1. I also want a single definition of the stop bits.

At the moment the floating-point handler calls raise_error(error_division_by_zero) and then platform::exit_process(1) as a backstop, because the faulting instruction would only fault again. The string stores keep their own fail_critically and raw numbers (508, 510, 511, 512), and the local arena does the same with 504. Each site repeats that pair of calls and keeps its own numbers. This file also keeps a private copy of program_thread_stopped, timer_thread_stopped and all_threads_stopped in an anonymous namespace, while the comment in the signals header still talks about bits 0 and 1.

I'll route the handler through critical_error(CriticalCode::division_by_zero). That call has to be [[noreturn]], because the handler must never return. I'll drop the local bit constants and use the inline ones that now sit next to RuntimeSignals in the signals header, which this file already includes. The string stores and the arena change the same way. A test should go through each CriticalCode and check three things: it exits with status 1, it shows exactly one OK box with its caption and text (division by zero gives "Critical Error"/"Division by zero", the numbered codes give "Out of memory"), and an already pending error such as 13 is left untouched.